The recovery-folder test makes its scratch folder by hand with mkdtemp under a fixed /tmp pattern. It removes that folder only when it reaches the last line of each case, so a failing assertion leaves the folder behind. Every case should get a fresh temporary folder that is always cleaned up, the same way the other test suites now handle theirs.

In the IsPrivateOrUnused loop, each case builds the pattern "/tmp/velto-recovery-XXXXXX", calls mkdtemp and stops on a null result with ASSERT_NE. It then works under that base and calls fs::remove_all(base) at the end of the iteration. When an ASSERT fails, or anything else leaves the iteration early, the folder stays. The path is also hard-wired to /tmp and ignores the system's temporary directory. The shared test header now has a TempFolder. It creates a uniquely named folder under temp_directory_path and removes everything in it, ignoring errors, when it goes out of scope. The save and conf tests already use it.

I'll give each iteration a const TempFolder and bind base as a reference to its path. The explicit remove_all goes away, because the destructor does the cleanup at the end of every iteration, even when a case fails. Cases that the superuser would prepare, such as folders owned by another user, are probably still removable as root, but that needs a look. The test's assertions stay the same.